The search dialog does not behave like the form it replaces. Its keyboard handling, error reporting and the visibility of the "Localiza" button and its separator differ, and nothing tells the show handler whether the search panel is wanted. It should match the original form's behaviour so existing callers and users see the same dialog as before.

Right now the dialog catches keys with an eventFilter, reports errors through a showError helper, and has runSearch return a bare bool whose meaning is unclear. It also shows the Localiza button through a separator action and a widget action on a toolbar. I want the form's own behaviour back. Callers get a public Tag, 1 while a use shows the search panel and 0 otherwise, which showEvent reads to decide what appears. Keys are handled in keyPressEvent on the dialog itself. A guarded wrapper runs each command and turns failures into the error box, so every handler reports errors the same way. runSearch returns a named SearchEnd, Continue or Ended, so callers can see when a search ends the dialog.

The Localiza divider becomes a plain QFrame that I can hide together with the button, rather than two toolbar actions. The sibling result dialog gets the same changes, and caseMode should probably delegate to the shared caseModeOf. Tests should cover showEvent with Tag set to 0 and to 1, the key handling, errors shown through guarded, and Localiza shown and hidden along with its divider.